File-local helper functions in anonymous namespaces use lowerCamelCase names, while the rest of the codebase uses PascalCase for free functions. Rename these helpers so that names follow one convention everywhere. Readers should then be able to tell helpers from Qt-style methods at a glance.

In the help dialog, the helper that shrinks the fixed-pitch font until the widest row of the hotkey table fits beside the scroll bar is called fitTableFont. It sits in an anonymous namespace and has a single caller, the frmHelp constructor. Other files have the same pattern: quietHandler, storeFile, fromUtf8, clipboardManagerRunning, writeAll, startDetached, widenToFit, addLine, programInFolder. Free functions elsewhere, such as HotkeyTableText, PlaceScaledTwips and KeepClipboardAfterExit, are PascalCase. The lowercase names look like Qt member functions, and that is the inconsistency. I'll rename fitTableFont to FitTableFont and update its one call site. I'm leaving member functions like clearDescription and selectTab alone, because they belong to a different category.

This is a pure rename. The behaviour, the signature and the comments stay the same. Every helper has internal linkage, so no other file can refer to these names, and each rename only has to cover its own file. The compiler catches any call site I miss. No new test is needed. A build, plus the existing help-dialog layout checks if there are any, is enough.